Drawing many sparkles is slow under the software renderer. Each sparkle currently pays for its own GL calls and state changes: color, matrix push/pop, translate/rotate and a sprite draw. I want a whole list of sparkles drawn together, with the same look, so heavy sparkle scenes stay smooth.

Right now CBackSparkle::Draw sets glColor4f with its alpha, sets group and frame, then pushes a matrix, translates to m_position, rotates by m_angle about Z, calls m_sprite->Draw(bind_texture), pops, and resets the color. The list drawer calls Draw on each item and binds the texture only for the first. So every sparkle costs a matrix round trip, a separate primitive, and two color changes. The software renderer pays for those calls far more than for a sparkle's few pixels. I'll replace Draw with an Emit that only sets group and frame and hands position, angle and alpha to a sprite routine. That routine rotates and translates the cell's corners on the CPU and writes six triangle vertices into a glBegin(GL_TRIANGLES) run that the list drawer opens.

Grouping draws by texture would keep the per-sprite matrix work. Doing the transform on the CPU is what lets one glBegin/glEnd cover the whole list. The list drawer must now bind the texture, set blend and texturing, and restore the color at the end. It should skip everything for an empty list or an invisible sprite. This file no longer needs the GL header. A test should check that emitted corners match the old Draw output: the same diagonal split, flip, UVs for group and frame, rotation about the sparkle's position, and alpha per vertex. Also check that a null sprite emits nothing.